The compiler-cell-types test checks how ZzToHz rejects labels, but it does not check which type letter the checker reports for a named cell. We want coverage of each cell data type's letter, and of a cell name that does not exist. Without it, a wrong mapping could slip through unnoticed.

Today TaskExpTest.CompilerCellTypes exercises ZzToHz and its "不是变量表元" message. It never asks the Izz2hzCheck interface directly what letter GetCellDataType returns for a "REPORT->CELL" reference. The compiler probably relies on that letter to type-check expressions, so the mapping deserves its own assertion. I am not adding a fixture for each type. I will reuse cell B1 of SWDJB, switch its type with SetDataType, and query a TZZ2HzCheck built over the same zz. In a table of cases, C, M and T should all fold to 'C', while D, I, L and N map to themselves. SCOPED_TRACE on the type makes a failure name the case.

Because I mutate a shared report, I save the original getDataType first. I restore it before the remaining assertion so the other tests are not disturbed. I also ASSERT that B1 exists, so a missing cell fails cleanly and does not crash. Last, an unknown cell such as "SWDJB->null" should yield 'Z', which pins down the fallback letter.